Every time the champion inventory is published, or a client asks for the champions or champions-minimal list, the whole list is copied under the inventory lock. That list is large, since every champion carries its skins and chromas, and it is published after many small ownership changes. So the lock is held for a long time and memory churns. Readers should instead share the current list and read it after the lock is released. A later edit must not change what a reader already holds, and an edit should cost a copy only while someone is still reading.

Today `ChampionInventory` holds `champions` and `minimalChampions` as plain vectors. `InventoryPublisher::NotifyUpdate` and `UpdateSkinOwnership` pass `inventory.champions` straight into the pending publication. `InventoryRoutes::Champions` and `ChampionsMinimal` return the vectors by value while the `InventoryStore::Access` lock is held. Each of those is a deep copy of every champion with all of its skins and chromas, and the copy is made inside the critical section, even when nothing changes before the next read.

I can't just hand out a `shared_ptr` to the live vector, because readers use it after the lock is released while writers keep editing in place. Rebuilding a fresh vector on every edit would only move the cost to the writers. What fits is a copy-on-write holder, the `SharedSnapshot` in the shared_snapshot header. `Get` gives read access, `Edit` gives mutable access and copies first only if a shared reference is still alive, `Assign` replaces the whole list, and `Share` hands out a `shared_ptr` to const. The header comment on the field should say that an edit copies only while a reader is still holding the list.

In this file every access has to pick between reading and editing. The non-const `FindChampion` becomes `EditChampion`, so each caller that mutates opts in to a possible copy. Those callers are the publisher, the legacy rental expiry and the entitlement apply path. The const `FindChampion` uses `Get` so that lookups never copy. The empty check in `ApplyOwnership` goes through `Get`, and the first fill uses `Assign` with the list it built. `RebuildMinimalChampions` builds a new vector and assigns it, so a list a reader still holds is never copied only to be cleared. `ApplyDisabledChampionsAndQueues` takes one `Edit` reference and builds its `IdIndex` on that same vector, which keeps the reset loop and the index on one instance. The bulk loops (`ApplyDisabledSkins`, `ComputeFreeToPlayAndBaseSkins`, `FlagNewPlayerChampions`, `ClearNewPlayerChampions`, `ApplyGameData`) all use `Edit`. `PlayableCounts` and `SkinsMinimal` only read.

The main edge case is the lifetime of references. A reference from `FindOrAddChampion` or `EditChampion` now dies when the list grows, and also when a later `Edit` copies a shared list. I'll note that in the header comment. In `UpdateSkinOwnership` the order matters: the edit happens through `EditChampion`, then `Share` publishes the list, and after that the code still reads `champion->skins` and `*skin`. That is fine because no further `Edit` runs before those reads. Any new code that calls `Edit` after `Share` in that window would leave a dangling pointer. The publication and the route serializer now receive `shared_ptr<const vector<...>>`. The route registration types change to match, and I still need to check that `RegisterRoute` and `PendingPublication::Add` can serialize that form. Other places that touch `champions` directly probably need the same read-or-edit choice, and the compiler should find them.

Tests should pin down four things. First, a list taken with `Share`, or returned by the `/champions` route, keeps its contents after a later `EditChampion` changes ownership, while the inventory shows the new value. Second, with no outstanding share, an `Edit` does not move the vector, so references stay valid across a plain edit. Third, the const `FindChampion` and the other read paths never cause a copy. Fourth, publications and routes produce the same data as before for the same inventory, and `minimalChampions` stays in step with `champions` after a free-to-play refresh.